The code that finds which shell metacharacters a pattern's bracket sets let through does more than it needs to. For every set it builds a string of up to 255 admitted bytes and then filters that string back down to metacharacters. A one-line wrapper around the regexp matcher also adds indirection for a single use. I want this simplified, and the reported metacharacters, the set that admits them and the match-everything verdict must stay as they are.

Today `pattern_shape` walks the nodes of the pattern tree. For each `kSet` node it fills `set` with `pattern::set_of`, then loops over bytes 1 to 255 and appends every member to a `bytes` string, and passes that string to `shell_metachars_in`. Only metacharacters can matter, so I can reverse the loop. I walk `kShellMetachars` up to its terminating NUL, skip any byte that `pattern::in_set` rejects or that `shape.metachars` already holds, and keep the existing logic unchanged. That logic records `admitted_by` from the first admitting set's text (`pattern.substr(n.first, n.length)`) and appends the byte. This avoids a temporary string per set and a second pass. It also means `pattern_shape` no longer calls `shell_metachars_in`, so I should check whether anything else still uses it.

One edge case: within a single set, the order of metacharacters in `shape.metachars` now follows `kShellMetachars` rather than whatever order `shell_metachars_in` produced. Callers or messages that rely on that order need a look. `admitted_by` still names the same node, because the node loop does not change. The anonymous-namespace `matches` helper exists only for `matches_everything`, so I inline `check_regexp(probe, pattern.c_str()) != 0` there and drop the namespace. Tests should pin down three things. A pattern whose set admits several metacharacters reports each of them once, with the right `admitted_by`. A set with no metacharacters reports none. `matches_everything` still accepts a catch-all pattern and rejects a pattern that misses any probe.